Several end-to-end test files each carry their own private copy of the same small helper that creates a file's parent directories and writes text into it. The copies have already drifted: one opens the file in text mode while the others write bytes exactly. I want a single shared helper that every test file uses, writing bytes exactly, so the suites behave the same way and a future fix to file writing only has to happen once.

In this file a local `write` in the anonymous namespace calls `fs::create_directories` on the parent path and then writes the text through a binary `std::ofstream`. The live-context tests use it to seed `live_context.md` under an agent directory and to place the pending `alpha-commune.md` drop file in the project's `.claude` folder. The store-writer, sync and spine/live-command tests have the same helper. The spine one opens the stream without `std::ios::binary`, so on a platform that translates newlines its fixtures could differ from everyone else's. That is the drift I want to end.

The shared e2e support code already provides `read_file` in `yav::e2e`, so I'll add `write_file` next to it with the binary behaviour and delete each local copy. Binary is the right choice for the shared version because these fixtures are compared byte for byte against command output. For the spine file this is a small behaviour change, but it only makes its writes match the others. I'll call it `write_file` rather than `write` so it mirrors `read_file` and doesn't collide with or shadow POSIX `::write` in files that also call `::utimensat` and similar. This file keeps its own local `read` for now; whether it should move to `read_file` too still needs a look, but that is not part of this step.

Each call site becomes `write_file` with the same arguments, and I'll re-indent the wrapped string continuations. No test assertion changes. What has to hold is that every affected suite still builds and passes unchanged. That shows the shared helper creates the missing parent directories, such as `.claude` and `fakes`, and writes exactly the given bytes, with the drop file's timestamp still settable right after it is written.